Senders and receivers listed through the v1.0 Node API cannot be fetched under that version. A request for one sender or receiver at a v1.0 path fails, and so does a request to a receiver's target. Clients that speak v1.0 should be able to reach each sender and receiver, and each receiver's target, as they can under the newer version.

ReadRoutes, SenderRoutes and ReceiverRoutes map URL templates to handlers. The Node API entries for a sender or receiver are only registered under "/x-nmos/node/${VERSION_IS04}${ID}", plus "/target" for receivers. The comment I'm adding says the v1.0 lists announce these resources. So a v1.0 client that follows a list entry probably gets nothing back, because no route matches the v1.0 prefix. The fix is to register the same handlers again with a literal "v1.0" prefix. That means ShowNode for both sender and receiver IDs, and HandleConnection_IS04 with "${ID}" for the receiver target. I keep the templated entries beside them instead of changing how ${VERSION_IS04} expands, since that variable also serves other routes and changing its meaning would be wider in reach.

I still need to check whether ShowNode and HandleConnection_IS04 produce a v1.0-appropriate body or just the current one. I also need to check that when ${VERSION_IS04} itself resolves to v1.0, the duplicate entries don't clash. A test should GET a listed sender and receiver under v1.0 and the newer version and expect both to succeed. It should also exercise the receiver target under v1.0.